The event details tooltip shows genre lines, the extended event items and the joined text, but it says nothing about which series a programme belongs to or whether it is relayed to another event. EIT often carries this through series descriptors and event group descriptors, yet a viewer hovering over an event cannot see "episode 3 of 12" or the series name, nor where the programme continues. The tooltip should show a series line and a relay line, placed after the genres, and it should do so the same way whether the details come from the raw descriptor loop or from an already parsed guide record.

Today EventDetails holds the genre lines, the extended items and the joined text_char. ReadEventDetails walks the descriptor loop and acts only on the extended event tag (0x4E) and the content tag (0x54). The tooltip writer emits the genres, then the items, then the text. Series (0xD5) and event group (0xD6) descriptors are dropped. There is also a second path, EitEventDetails, which builds details from a parsed EitEventRecord. That record probably already holds series data and related events, so both paths should share one formatter rather than each building strings itself.

So I give EventDetails two fixed buffers, series and relay, each kEventLinkLineSize bytes. I also add two shared setters, SetSeriesLine and SetRelayLine. Each one writes its line only if the buffer is still empty, which keeps the first descriptor in the loop. The series name is raw ARIB, so SetSeriesLine decodes it with the caller's SymbolStyle and caps it at kSeriesNameSize so the line fits. The line reads "第N回". "／全M回" follows only when last_episode_number is not below the episode. With no episode number, the line is just the name in 「」. With neither an episode number nor a name, no line is written at all. A relay line names the service and event, with "ネットワーク X" in front for another network.

In the raw loop, a series descriptor shorter than its eight fixed bytes is skipped. Only the first whole one counts, which matches the guide records. For event groups, only group_type 2 (take the first event) and group_type 4 count. For type 4, the local events are skipped, then the first other-network entry is read, and a short body stops quietly. In EitEventDetails, I pair relay with otherNetwork false and other-network relay with true, as the record presumably flags it. The tooltip places the two lines after the genres.

Tests should check each series form: full, unnumbered, no total, total below the episode (no "／全"), and bare (no line). They should also check that the first descriptor wins, that a truncated series descriptor is ignored, that relay lines are correct for the same and other networks, that other group types are ignored, and where the lines sit in the tooltip. HasEventDetails probably needs a look so that a series or relay line alone counts.